The kill soak test checks each round's surviving message files by restarting the DLL and reading them back, and then the files are gone. For the long soak run I want an option that keeps every round's message and config files in a folder of my choosing, so they can be checked afterwards with nuntio-dump. The header comment should list all the longer-form settings.

Today the kill-rounds loop in AHostKilledAtRandomMomentsLosesNothingItWasToldWasStored restarts the DLL on whatever the killed host left in Folder(). It compares what it reads back against what it was told was stored, using textOf keyed by trade and then by serial. After that the next round reuses the folder, so nothing is left to look at with an outside tool. I add an opt-in environment variable, NUNTIO_KILL_KEEP. When it is set and not empty, each round's AlertMsg.DAT, TradeMsg.DAT, AlertMsg.cfg and TradeMsg.cfg are copied into a round-N subfolder beneath it. The copy happens after the in-process checks and before the HasFailure return, so a failing round is still saved. That round is the one most worth inspecting.

MakeDirs creates the target folder. CopyFileA runs with overwrite allowed, so a rerun into the same folder replaces the old files instead of failing. A missing source file is simply skipped without an error, which is acceptable for a diagnostic copy. The default run does not change. The header comment should also name NUNTIO_LOAD_MESSAGES with its default of 1000, which probably belongs to the load test that make soak drives.